When a stored run needs to be secured and the workbook has no full recovery copy on the disk yet, the keeper spins a nested event loop and waits up to two minutes for the background copy. That re-enters the UI, can stall for a long time, and can end with a vague "not written in time" failure. The first copy of a workbook should be written directly and synchronously, with its failure reported back to the caller. The UI should never block on a timed wait.

Today `beginSequence` only starts a worker copy and returns nothing. `secureRun` writes its journal record and then, if no copy is on the disk, starts one and calls `waitForCopy`. That function runs a `QEventLoop` with a `QTimer` deadline of `kCopyWaitMs` until `copyLanded` fires. Running the event loop re-enters the caller in the middle of a run. It also means a record can sit in the journal with nothing to build on. My plan is to write the first copy on the calling thread through `store_.write`, then mark it with `fullCopyWritten`, inside a helper `writeCopyNow`. `beginSequence` takes this path when the workbook has neither a copy on the disk nor a job, and returns a bool with an error. `modExcel::beginRecoverySequence` then reports the failure through `tellRecoveryFailure`. When `secureRun` finds no copy and no job (no sequence began, or its copy failed), it also writes a copy now. The run count still goes up first so the copy holds the run, and the write log is left untaken.

If a worker job is running but no copy has landed yet, I return false with a reason and don't wait. The `!copyOnDisk` trigger goes away from the startCopy condition. The event-loop and timer includes can be dropped. Tests should check three things. The first copy exists on the disk when `beginSequence` returns. A failing store makes both entry points return false with the store's reason. A run secured with no copy present produces a copy instead of a record, and `runsStored` stays correct.